Reading or assigning a table property in a script hashes the property name on every evaluation, and assignment also checks each table for a "__setters" entry every time. Scripts that touch the same property in tight loops pay this cost again and again. Repeated property reads and writes at the same source location should get faster, with identical results: setters still fire, and new, updated and erased keys still behave correctly.

Today PropAccess::eval calls Environment::find on every evaluation. AssignNode::eval looks up "__setters" and then calls set, which goes through operator[] and hashes the key again. Each node always names the same property, so I can give each node a small cache that remembers the Value* it last found. std::unordered_map nodes keep their address across inserts and rehashes, and only erasing invalidates them. So the cache is valid while the table is the same and nothing has been erased. I key it on a per-table serial from a static counter, not on the Environment pointer. A freed table's address can be reused by a new table, and the cache would then hand back a dangling slot. An erasure counter bumped in a new Environment::erase catches removals. I only fill the cache on a hit, so misses keep falling through to set. A hasSetters flag, set whenever set writes "__setters", lets tables that never had setters skip that lookup entirely. While here, I move Bindings::define, assign and leave inline into the header so those hot calls can be inlined.

The risk is any code that erases or writes into `variables` directly. Those sites bypass the erasure count or the hasSetters flag, so I still need to find them and route them through erase and set. Tests should cover these cases:
- reading a property, erasing a different key, then reading and writing again;
- growing a table past a rehash between accesses;
- discarding a table and reusing the same node on a fresh one;
- adding "__setters" after a property has already been assigned, and checking that the setter then fires.